The record reader splits the same text line into tokens several times. A line in a GEOM record's head can be tokenized once to decide whether it ends the record, again to look for EXTR, NET or 3DPL, and twice more when it turns out to be the EXTR line. The shape reader has the same double split. Large files spend time on this for nothing. Each line should be split only once on these paths. Parsing results, record boundaries, the head text, and the EXTR error message and its line number must all stay exactly as they are.

Right now the head loop in the GEOM record reader calls `EndsRecord(line)`. Unless the line starts with a number, that call builds a `Tokens` from the line and checks for an empty line, GEOM or a section start. The loop then builds a second `Tokens` for the same line to test for EXTR, 3DPL and NET. When it stops on EXTR, the code after the loop peeks at that line again and builds a third `Tokens` just to confirm it is EXTR, then a fourth to check that it has at least four tokens. The shape reader also calls `EndsRecord(line)` and then tokenizes the same line again.

I plan to add an `EndsRecord` overload that takes `Tokens` and holds the empty/GEOM/section test. The existing `VyxLine` overload keeps its fast path for lines that start with a number and then forwards to the new overload, because other callers probably still rely on it. In the head loop I build `Tokens` once and use it for everything. The EXTR check moves into the loop: if EXTR has fewer than four tokens, it reports the same "EXTR needs a count and two z values" error at `cursor_.Index()`, which is still the EXTR line because the cursor has not advanced. Otherwise it sets a local `extruded` flag and breaks, and the later block tests that flag instead of peeking and tokenizing again. The shape reader simply reorders so that `Tokens t` comes first and feeds `EndsRecord(t)`.

I considered keeping the post-loop structure and passing tokens along, but a flag is simpler and removes the need to re-detect EXTR. The order of checks stays the same: end-of-record first, then 3DPL and EXTR, then NET. Numeric point lines lose the character fast path inside these two loops. They now go through the token test, which should still give false for them, though `IsSectionStart` needs a quick look to confirm that. On the error path, the head is no longer assigned before the function returns false. The record is local, so this should not matter.

Tests should cover these cases: a record with NET and EXTR keeps the same head text and extrusion line; a short EXTR still gives the same message and line number; 3DPL, a blank line, a following GEOM, or a section start each end the head at the same place; and a shape reader hitting an ending line returns 0.